Host date and time values held as inline text (set with SetDATEA, SetTIMEA, SetDATEW or SetTIMEW) lose their content when converted into a slot. Setting such a value through bSetValue or bSetValueDB into a DATE8, HEURE, TEXTE or DATETIME slot should store the digits the value carries, such as "20240229" or "103045500", or the matching date for a DATETIME slot, without raising anything. Today these conversions seem to store an empty text instead. Dates and times written from host variables are therefore lost, even though ordinary host strings convert correctly.

Today every place that turns a host text value into slot content does the same thing. It fetches the pointer with nGetPCASTR or nGetPCWSTR, fetches the length with nGetSTRLEN, and passes "" and 0 when the pointer is null. This happens in six places: the ANSI and wide branches of _bSetSameType, the two text-target branches of bSetValue, and the two branches of bSetValueDB for a differing text type. The length is taken on trust, and the return code of nGetSTRLEN is never checked.

That is where inline date and time texts go wrong. They report no length of their own, because their text runs to its terminator. So nGetSTRLEN probably returns a failure for them and leaves n at the 0 it was set to. The pointer is valid, but the store helpers and the text overloads of bSetValue and bSetValueDB get a length of 0. A DATE8 or HEURE slot then receives an empty text instead of "20240229". A DATETIME target through bSetValueDB would parse an empty server text rather than the date.

My fix is to honour that return code. When nGetSTRLEN does not succeed, I take the length from strlen or wcslen on the text, which is null-terminated. When the pointer is null, I keep today's answer of "" and 0. Because the same few steps repeat in six places, I want them in one pair of small file-local helpers, one for ANSI and one for wide text. Each helper returns the text and writes its character count, so every call site shrinks to a single call. I considered fixing nGetSTRLEN itself so that inline date and time texts report their length. But CAny's behaviour reaches far beyond this converter, and other callers may depend on the current failure, so I keep the fallback local to the conversion code.

On edge cases: when nGetSTRLEN succeeds, its length is still used as is, so strings carrying embedded nulls or an explicit length behave as before. Only the failure path changes. The ZV_CARW and ZV_CARA exclusions in _bSetSameType stay as they are, so fixed-size character types keep going through the generic byte path. The code page arguments stay the same too: the host code page for _bStoreAnsi and the server code page for the ANSI branch of bSetValueDB. I should also check that no other reader of nGetSTRLEN in this file needs the same fallback, though the six sites above are the ones the date and time paths reach.

Nothing outside this file needs changing for the behaviour itself. The helpers sit near the other code page utilities, above the server date and time section, so all three conversion methods can use them.

The test should build ANSI and wide DATE and TIME values through the inline setters. Each one goes into slots of several kinds, and the test compares the exact slot bytes and checks that nothing was raised. Through bSetValue, DATE8 of size 9 and HEURE of size 10 should hold the digits plus a terminator, and a TEXTE slot of size 12 should do the same. Through bSetValueDB, a DATETIME slot of size 8 should hold 2024-02-29 at midnight from both the ANSI and the wide date, and a TEXTE slot should keep the time digits. Mixing ANSI and wide sources, and both entry points, covers each of the rewritten branches.